When a bump matches a version string many times in one file, every proposed change holds its own copies of the old line, the new line and all of its context lines. Memory therefore grows with the configured `context-lines` multiplied by the number of matches. A large file, a large context setting, or both can make a bump use far more memory than the file itself takes up. Memory use should grow with the size of the files involved. Each change should still show the same lines, context, index and selection as it does today.

Today a `Change` is a plain aggregate. It owns a `std::string` for the old line and one for the new line, plus two `std::vector<std::string>` for the context before and after. `make_change` fills these through `copy_lines` over `lines_before` and `lines_after`. With context C, each match copies up to 2C lines, so neighbouring matches copy the same lines again and again. If C is larger than the file, every match copies the whole file.

I'll have the changes of one file share a single read-only holder, held through a `shared_ptr`. It keeps the file's path, the stretches of the file that any change's context touches (overlapping or touching stretches joined, and the text moved in rather than copied when the whole file is shown), and the new lines written back to back. The context count goes in once as well. Each `Change` then keeps only the shared pointer and offsets plus `line_index` and `selected`. The old line, the new line and the context become accessors that return `string_view`s. I could have kept owning strings and only de-duplicated the context, but then the new and old lines would still be copied per match.

Two things need care in the accessors. The old line must drop a `\r` before `\n`, and the context walk must stop at the start of a kept stretch, not cross a gap into an unrelated stretch. Tests and the UI build changes by hand, so I'm adding a field-by-field content struct with an implicit conversion. Equality can no longer be defaulted. It has to compare what a change shows, meaning the file, both lines, the context, the index and the choice, and not the pointers. Every caller that reads `.file`, `.old_line` or the context fields needs a look so it switches to the accessors.

A test should write a file with clustered and isolated matches, mixed CRLF endings and no final newline. It should then check each change's lines and context against `split_lines` for contexts from 0 up to 100.